The totals footer under the debit and credit columns in the account statement window (TExtractos) is kept aligned by hand. So is the one in the journal window (TDiario). Each window repeats the same wiring to follow the grid's resizes, moves, shows and sideways scrolls. We want one shared way for a footer to track the grid's columns, so the two windows cannot drift apart.

Today TExtractos::createFooter does several things by hand. It installs the window itself as an event filter on footer_ and on oLineas's viewport. It connects the grid's horizontal scrollbar to placeFooter. The window's eventFilter then checks whether the event is a Resize, Move or Show, and whether it came from oLineas, its viewport or footer_, and if so calls placeFooter. TDiario carries a near-identical copy of this. That duplication is the need: the grid is the thing that knows when its columns move, so it should own the tracking.

I'll give TEditBrowse a followColumns(footer, place) that installs a small filter object parented to the footer, so it dies with the footer. That filter watches the grid, its viewport and the footer, and the same helper hooks the horizontal scrollbar. I prefer this over keeping each window's eventFilter, because the key handling stays there and only the placing logic leaves. The filter object rather than the window receives the events, so the footer_ null check is no longer needed. TExtractos then drops the QScrollBar include. A test should resize and scroll the grid and check that the totals stay under their columns.